The link to the fiscal device gives no way to watch the raw traffic. Every frame written or read, broken ones included, should reach a trace that the window can show, over both TCP and RS-232. A session with no trace open should pay nothing for this.

Right now HostTcpWorker builds a PTransport31 on the socket in readyRead and in sendCommand, and the transport only hands back decoded answers. Nothing outside the worker sees the bytes, and broken frames never reach anyone at all. The transport sits closest to the framing, so I let it take an observer callback. Each worker passes a small lambda through a private traceObserver() helper, and that lambda emits a new frameTraced signal. HostRs232Worker gets the same treatment, so the two links behave alike.

The worker lives in its own thread. FrCommandsController therefore registers FrTraceFrame as a metatype and forwards the signal queued. It wires the worker only when something is already connected to its own frameTraced at start time, which keeps the cost at zero for sessions without a trace. The catch is that a receiver connected after start() gets nothing, and the header comment has to say so.

The lambda captures this. The transport is a local in each method, so it cannot outlive the worker.

A test should check three things: one sent command gives one traced frame, a corrupt incoming frame is traced too, and nothing is emitted when no receiver was connected before start.